When prompts come from the command line, StderrPrompts writes the "title: text" line to stderr exactly as it is. The command line needs to clean or escape what a terminal should not see before anything is printed. There is no way to route the line through its writer. The default behaviour should stay the same for every other caller.

Today StderrPrompts::ask builds "title: text" and turns CR LF pairs into blanks. It then prints the line with fprintf to stderr, converted to the local 8-bit encoding, flushes, and answers with the default button. The line can carry text taken from messages or from servers. The command-line front end already has its own way of writing lines to the terminal safely, but the prompt class goes around it. I would rather not give the prompt class its own escaping rules, because the command line should own what goes to its terminal.

So I'll let the constructor take an optional std::function<void(const QString&)> that writes one line, and keep it in m_writeLine. ask still builds the line the same way. If a writer is set, the line goes to it; if not, the old fprintf and fflush path runs unchanged. The parameter defaults to empty and the constructor is explicit, so existing default construction still compiles. I need <functional> for this. The command-line code then has to pass its writer in. A test should check that an injected writer receives the joined line, with CR LF already turned into a blank, and that the answer is still the default.